Several test sources are out of step with the project's formatter. Some short assertions are wrapped across lines where they would fit on one, and at least one long assertion runs past the column limit. A formatting check over these files would report them, and reviewers get noisy diffs whenever someone runs the formatter locally. I want the state, state-extension and preset-parse tests to look exactly as the formatter would lay them out. The assertions and the messages they check must stay the same.

The tests in the State suite are correct but were hand-wrapped. In BadBlobsFailWithOneStderrLineAndChangeNothing, the case for "state version 0 is not a valid version" and the check of host.log_messages() against a one-element vector are split over two lines, though each fits on one. In AnOversizedBlobIsRefusedBeforeItIsReadWhole, the opposite happens. The EXPECT_EQ on line with the "state is larger than 1 MiB" message sits on one line that is probably past the limit, about 100 columns. The stderr check splits its literal with a hanging indent the formatter would not pick. The same kind of drift shows up in the StateExt test and in PresetParse's ByteOrderMarkAndUntrustedTextInMessages.

I will not rewrap by hand or change the formatter settings. I will lay the code out the way the formatter would. Short calls get joined onto one line. Calls that overflow break after the first argument, with the rest aligned under it. Changing the config to fit these files would reflow the whole project, and that is a much larger and unrelated change.

The one thing to watch is the split string literal in the oversized-blob test. Adjacent literals concatenate, so the break has to stay between words. The text must stay exactly "...more than this plug-in ever writes\n", with no space lost or doubled. No test logic, expected text or message changes, so no new test is needed. The check is that the formatter, run in check mode, reports no changes for these files, and that the existing suites still pass with the same assertions. Other test files may have similar drift and still need a look with the same check.